When trussplot is asked to write its picture over an existing file and the write fails partway, for example because the disk is full or a file-size limit is hit, the old picture is lost. The file is emptied first and then deleted. Giving a folder, FIFO, device or symbolic link as the output also goes badly, and the only message is "cannot write the file", with no reason. An existing output should be replaced only by a complete new picture, or else left exactly as it was. Outputs that are not regular files should be refused with a clear reason. A link should be followed and kept, not destroyed.

Today `WriteFile` opens the output with `std::ofstream` in truncate mode, writes the text, closes it and checks the stream. On failure it calls `std::remove` on the name. That order is the root of the trouble. The old contents are gone the moment the file opens, before a single byte of the new picture exists. A write that stops short then leaves half a picture, and the cleanup deletes even that. The cleanup also works on whatever the path names. If the output is a symbolic link, the link itself is probably what gets removed. If it is an empty folder, `remove` may well take the folder away. A FIFO would block the open until something reads it. The caller only learns a bool, so the message cannot say why.

I want replacement to be all or nothing. The new text goes into a fresh file beside the target and is renamed over it only after every byte is written and `close` has succeeded. Because the fresh file sits in the same folder, the rename stays in one directory, so readers see either the old picture or the whole new one. The temporary file is opened with `O_EXCL` under a name built from the pid and an attempt number, and I give up after 100 collisions. On any failure only that temporary file is unlinked, never the target.

One alternative is to keep the stream and just check the path with `stat` first. That still truncates before writing, so it does not solve the loss. I use raw `open` and `write` instead because I want `errno` for the message. A short or interrupted `write` needs looping, and `EINTR` is retried.

Before writing, I check what the path is. It uses `lstat`, so a link is seen as a link. A link is resolved with `realpath` and the file it names becomes the target, so the rename replaces that file and the link survives. A link that cannot be resolved, including a dangling one, is refused with the `strerror` reason. A folder, FIFO or device, whether reached directly or through a link, is refused with its kind ("a symbolic link to a folder", for example), and nothing is written. A path that does not exist yet passes straight through. A replaced file keeps its permission bits through `fchmod`. A new one gets 0666 less the umask.

One edge case needs care. Under a file-size limit, going past it raises SIGXFSZ, which kills the process before any cleanup runs. So I ignore that signal, and the write then fails with an error like any other. The caller in `RunTrussPlot` now reports either the refusal or "cannot write the file" followed by the reason in parentheses, and returns `kExitIoFailure` in both cases. The `<cstdio>` include is no longer needed. The POSIX headers, `<cerrno>`, `<csignal>`, `<cstdlib>` and `<cstring>` come in.

The command test has to run the built binary through a shell rather than calling `RunTrussPlot` in the same process, because only then can it apply `ulimit -f` and have the signal ignored. The test should pin down several things. A pre-existing picture larger than the limit survives byte for byte when a write hits the limit. A folder, a FIFO and a link to a folder are refused with their kinds and left in place. A link to a regular file has its target replaced while the link stays a link. Ordinary writes still produce the expected SVG.